The four draw entry points on DeviceBase (DrawPrimitive, DrawIndexedPrimitive and their UP variants) each build their DrawCall record with a fifteen-value positional initializer. Most of those values are zeros, nullptrs, false or D3DFMT_UNKNOWN, so it is hard to see which ones matter for each call. Reordering or adding a DrawCall field could silently shift values into the wrong slots. Each draw path should state only the fields it actually sets, with everything else clearly empty. The recorded draws, validation results and return values must stay exactly the same.

Each draw method currently fills a DrawCall with a long brace list: name, primitive type, primitive count, the vertex count from VerticesForPrimitives, then start vertex, the indexed flag, base vertex, start index, two more integer slots, user vertex pointer, user stride, another integer slot, user index pointer and user index format. In every method but DrawIndexedPrimitiveUP most of these are zero or null. To find the values that matter, such as startVertex in DrawPrimitive or the user index pointer and format in DrawIndexedPrimitiveUP, I have to count positions. If someone inserts a field, or swaps two same-typed integers like baseVertex and startIndex, it still compiles and the draw quietly misbehaves.

The first four values are the same in all four methods: a name string, the type, the primitive count, and VerticesForPrimitives of those two. I'll add a small helper in the anonymous namespace. It value-initializes a DrawCall with `= {}`, sets those four fields and returns it. Each method then assigns only its own extras by name. DrawPrimitive sets startVertex. DrawIndexedPrimitive sets indexed, baseVertex and startIndex. DrawPrimitiveUP sets userVertices and userStride. DrawIndexedPrimitiveUP sets indexed plus the four user fields. I considered designated initializers, which would read even better. But they need C++20 and still require declaration order, so named member assignment after a zeroed aggregate is the portable choice. A full constructor on DrawCall would bring back the same positional problem.

The helper sits inside the anonymous namespace but calls VerticesForPrimitives, which is defined after that namespace closes. I need to check that VerticesForPrimitives is declared earlier, probably in the header, or the helper will not compile where it is.

Behaviour has to be identical, so I'm checking each default. Value-initialization gives false for the bool, zero for the integers and nullptr for the pointers. It also gives zero for the D3DFORMAT field, and D3DFMT_UNKNOWN is 0 in the D3D9 enum, so that matches. DrawIndexedPrimitive still does not store minVertexIndex or numVertices in the record; they were zero-filled before and remain untouched now. The untouched middle slots stay zero for every path, as they were. One thing I still need to look at is whether DrawCall declares default member initializers. If it does, `= {}` would pick those up, whereas the old full brace list overrode every member. If any such default is non-zero, the results would differ. I expect it is a plain aggregate, but I'll confirm.

Nothing else in these methods changes. The Record calls keep their format strings, and CheckDrawState still receives the call with the same user-pointer flag: false for the buffer paths, true for the UP paths. The early return on failure or zero primitives stays. Other code that builds DrawCall by position, if any exists, should get the same treatment, and I'll search for it. The buffer creation checks in the resource code are being tidied in the same spirit, folding the shared length, usage and pool test into one predicate, but that is separate from this file.

Tests should pin down that each entry point hands CheckDrawState and FinishDraw the same record as before. DrawPrimitive should carry its startVertex and indexed false. DrawIndexedPrimitive should carry a negative baseVertexIndex unchanged, plus its startIndex. DrawIndexedPrimitiveUP should carry both index formats and the pointers. vertexCount should match VerticesForPrimitives for strips, fans and lists. A zero primitive count should still return the CheckDrawState result without drawing.